When several readings of the same text block make the same mistake, the wrong reading wins on its votes. Enlarged bitmap fonts are the clear case: "porl" for "port", or "atternpt" for "attempt" when an m's strokes split into r and n. The result should prefer a spelling the OCR engine's own dictionary knows when the readings differ only by a letter or so. That way common misreadings do not reach the user just because the renderings agree.

At the moment `readBlocks` hands the readings of a block (prepared, plain and, on disagreement, rescaled) to `agreedReading`. It does this again when it merges them with the engine's own layout. `agreedReading` picks each word by votes and confidence, plus a few special rules about r/n splits and numbers. So when two enlarged readings share the same error, they outvote the one reading that saw the word as drawn. The engine already holds a dictionary through `IsValidWord`. I build a predicate from it once, before the loop, converting each word to UTF-8. I pass it to both calls of `agreedReading`, which gains a parameter for it.

A predicate keeps the agreement logic testable without Tesseract. The agreement code uses it first: a candidate wins if the dictionary knows it, does not know the chosen word, and the two differ by only a letter or two. That includes an "rn" read for an "m". Edge cases: "lo" is itself a word, so it must not yield to "to". "Comection" is too far from "Connection". Punctuation such as "out." must be stripped before the lookup. The test should pin these cases down with a fixed word list.